Finding the ground below a point that starts at the very top of the coordinate range goes wrong: the downward search reaches from 2 m above the start to 20 m below zero, which does not fit in the range, and then can miss a dynamic object standing on the static ground. Such a start should still find the highest surface below, dynamic objects included.

FindSurfaceBelow makes a first try whose reach runs from 2 m above the start down to -20 m, and that try is the one that goes through the dynamic objects; the comment on the new case says the second try never sees them. With a start of INT32_MAX, or INT32_MAX less 2 m, that reach is longer than the coordinates can hold, so start plus 2 m, or the length of the span, probably wraps. The first try then passes over the placed box at 3 m and the caller is left with whatever the static search gives. I want the reach held to the longest downward reach the range allows rather than wrapped. I also want it kept as one try, not split into two, so the dynamic box is still tested on the way down.

The test builds a 2 x 2 grid with a static section plane at 1 m, then adds a placed box at 3 m after BuildMapSquares and checks that AddObToMapSquares puts it in one square. From INT32_MAX and from INT32_MAX less 2 m the answer should be 3 m. With the last argument set to 1, the case labelled "starting low", the answer should be the static plane at 1 m. That third check confirms the fix leaves that path alone.